The network and USB scan-job tests each build their own ScanParam field by field. This duplicates the emulator tests' small-job helper and lets the copies drift apart. I want one shared job builder that every test uses, with a choice of scan source as well as mode and size.

The emulator test header has a `smallJob(mode, w, h)` that fills a ScanParam the way the parameter mapping would, but it hard-codes `source` to "AUTO". The network test needs jobs from a specific source, so it keeps its own full copy of the field assignments. The USB scan-job test has its own `jobParam` too, and that one has already drifted: it uses a different resolution and leaves out fields such as dpi, gamma and fileType. The header also uses `std::string` without including `<string>`, so it only builds when something else happens to pull that in.

I'll add a trailing `source` parameter that defaults to "AUTO". Every existing caller stays the same, and the network test's wrapper can just forward its source along. I'm putting it last rather than first, as the network wrapper orders it, so the emulator calls don't need to change. The USB helper can call `smallJob` and then set `source` itself. The existing tests, run on the shared builder, are the real check here.